The companion service tests and the companion window tests each define their own identical helper for building a D-Bus method call to the application's companion interface. The duplication should go, with both suites sharing one helper. Then the bus name, object path or interface can change in one place without the copies drifting apart.

Right now this test file has a file-local AppCall in its anonymous namespace. It builds a QDBusMessage method call against CCompanionBus::ServiceName(), ObjectPath() and InterfaceName(), then sets the arguments. The window test file has a byte-for-byte copy. Both files already pull CallAndWait, PrivateBus and PumpUntil from the shared test namespace, so the natural home for AppCall is that same shared header, as an inline function next to CallAndWait. I prefer that to keeping one copy and having the other file include it, because the header is already the common test utility.

For this the header has to include CCompanionBus.h. Each test file then drops its local definition and adds a using-declaration for test::AppCall, so every call site stays unchanged, default empty argument list included. Behaviour should not change, so the existing tests themselves are the check. They only need to compile and pass with no link or overload ambiguity.